Decoding large audio files spends too much time on page faults as the per-channel sample buffers fill up, because each 4 KiB page is touched for the first time during decoding. The WAV, AIFF and FLAC readers should set up their sample storage so that big files decode faster, with no change to the output.

Right now each reader sizes its channels straight through std::vector. read_flac calls reserve on the lesser of expected_frames and source.size(). read_aiff reserves `wanted`. read_wav builds every channel with assign from a vector of `present` zeroed doubles. For large files the kernel then faults in 4 KiB pages one at a time as samples are written, and that can cost more than the decoding itself. I want a single shared helper, reserve_frames(channel, frames), declared in this header next to the other reader helpers. For large lists it asks for 2 MiB pages where the kernel offers them and falls back to a plain reserve otherwise. Keeping it in one place stops the three readers from drifting apart.

WAV needs a restructure. assign allocates and zero-fills in one step, which leaves no point at which to advise the allocation, so I resize the outer vector, reserve through the helper, and then resize each channel. The helper takes a uint64 and has to do the narrowing to size_t itself. Small or zero frame counts should skip the huge-page request. A test should check that the decoded samples and frame counts match what the readers produce today for all three formats, including empty and truncated files.